On Linux the error reporter only pretends to work. `ErrorReporter::report()` hands each call to the test observer and then drops it. Nothing sets up crash capture, and no crash check ever runs. Errors and crashes from Linux builds therefore never reach the server, while the other platforms send both.

Reports should reach the server the same way they do elsewhere. Once `start()` has run, each reported error should go out as one de-duplicated error report. That report should include the caller's call stack. Uncaught exceptions and fatal signals should leave crash reports behind, and those reports should be checked for and sent on the next launch.

Today `report()` fetches the observer under the seams lock, calls it with a `Call`, and returns. Nothing is ever sent. The file also has a `runningProcessName()` that reads `/proc/self/exe`. The `State` already carries `configuration` and `support`, so the data an error report needs is in reach. `report()` never reads it, though, and nothing here sets it.

I need a real `start()` to fill that state. It stores the configuration and support manager under `state.lock` and registers `NSApplicationCrashOnExceptions` in `Defaults`. Then it installs two kinds of capture. The first is the exception file capture, through `prepareExceptionCapture`. The second handles fatal signals, because Linux has no system crash reporter to fall back on; `CrashWriter::install` takes the report folder, the process name and a header line.

I build that header ahead of time as a small JSON object with app version, build and OS version. The writer will run inside a crash, where building strings and JSON is not something I want to do. With `processNameText()` supplying the name, `runningProcessName()` has probably lost its last caller, so I drop it. I still need to check that nothing else uses it.

After capture is set up, `start()` starts the `ReportUploader` thread and queues the crash check on it. That check awaits `checkForCrashes()` and then passes the sent count to a new check observer. The check observer lets a test wait for the check to finish, including the prompt when there is one, instead of sleeping.

For `report()`, I take the call stack first, on the caller's thread. Capturing it later on the uploader thread would record the wrong stack. I mark the function `noinline` so that the first captured frame is reliably its own; I drop that frame with `frames.mid(1)` and demangle the rest with `demangleFrame`. The observer still fires before any gating, so the existing observer tests keep seeing every call.

The gating comes next. If `isEnabled()` is false, or no configuration has been stored yet, nothing is sent. That means reports made before `start()` are lost, and I accept that rather than queueing them. The signature is file:line, error domain and error code, and `shouldSend(signature)` suppresses repeats.

The report text holds the product, version, OS and hardware model, then the context and localized description, the place and function, the debug description, and domain and code. It adds `userInfo` only when that is non-empty and the main image line only when `mainImageInfo()` has one, and ends with the call stack. Title and report text both go through `redact`. The device field is the first 32 hex characters of the SHA-256 of the device identifier. The send itself runs on the uploader thread, so `report()` never blocks on the network.

Tests need a way to reach the configured state without `start()`'s signal handlers, thread and crash check. I add `configure`/`unconfigure` helpers to the testing struct and declare `setCheckObserverForTesting` and `presentCrashPrompt` in the header.

Tests should pin down several things:
- The observer still sees calls when the reporter is unconfigured or disabled.
- Nothing is sent before configuration.
- A second report with the same signature is suppressed.
- The captured frames do not begin with `report()` itself.
- The check observer receives the number of crash reports sent.